When a string's count is refused during deserialization, the ParameterIncorrect error's source position points at an internal payload helper, not at DeserializeString or DeserializeWString. The error should name the public method that rejected the input, so failures can be traced to the read that caused them.

Right now DeserializeString passes the raw uint64 count to ReadPayload. That helper rejects a count below 1 or above the size_t maximum and throws ParameterIncorrect with SRC_POS from inside itself. DeserializeWString already runs its own checks for the minimum size and unit alignment before the call, so it reports its own position in those cases. But the size_t bound still lives only in the helper. The result is that a zero-count narrow string is blamed on the helper.

I'll move the bounds check into each caller. DeserializeString checks for less than 1 or more than the size_t maximum, and DeserializeWString adds the size_t bound to its existing condition. ReadPayload then takes a size_t that the caller has already checked. I prefer this to catching and rethrowing in the callers, because the check belongs where the wire count is read. The tests should pin down the position for both narrow and wide refusals, plus a count of 0, using the position-checking assertions.